A download requested over the internet (WebRTC) link can end up on the wrong data channel. Today FILE_START and each chunk go to whichever data channel is active at the moment they are sent, not to the channel the DOWNLOAD_FILE command arrived on. If the channel is replaced during a transfer, the tail of the file can land on a new channel that never asked for it, and the requester loses the rest silently. A download should stay on the channel that requested it and stop when that channel's queue closes.

Right now stream_file_over_webrtc calls current_webrtc_outbound(state) for every message. That copies state.webrtc_outbound, which is the active data channel's sender. The send_start lambda skips FILE_START when there is no active sender. In the chunk loop, a missing sender makes the frame quietly skipped while chunk_index and offset still advance, so a gap in the outbound sender punches holes in the file. A new channel that turns up mid-stream then gets chunks with no FILE_START ahead of them. The cause is that the download only holds the shared CryptoState and never learns which channel it belongs to.

The fix is to bind the channel where the command comes in. WebRtcCommandChannel takes the MessageSender from the link the sealed command arrived on and passes it into WebRtcDownload as outbound, and send_reply uses the same sender. I considered checking in the loop that the active channel is still the original one, but there is no clean identity to compare against. Keeping the sender also gives a natural end: once its queue closes, send returns false and the loop breaks. FILE_START's result is still ignored, so a closed queue loses it, and the first chunk's failed send then ends the stream. That is what the new comment says. Once nothing calls current_webrtc_outbound, it can go. Other callers of it and of WebRtcDownload's construction still need a look.

A test should swap the active channel partway through a download. It should check that every remaining chunk still goes to the original sender and none to the new one. It should also close the original queue and check that the stream stops instead of skipping chunks.